The StartWindow tests could be easier to read and give clearer failure output. The check on the progress text gives weak output on failure: it prints only the last message, and an empty list stops the test early. The helper that builds a good source minus one table repeats connection setup by hand. It should use the shared working-database helpers the other window tests already rely on.

Right now the test guards the progress messages with an ASSERT_FALSE on watch.seen being empty. It then tests the last entry with rfind(..., 0) == 0 and streams only that entry on failure. If the list is empty, the assert aborts the test and the later checks never run. The rfind idiom also hides the intent. I'll fold both conditions into one EXPECT_TRUE using starts_with and print the whole list with ::testing::PrintToString. Then a failure shows every message seen, and the test carries on to expectBackAtStart. The short-circuit keeps back() from being called on an empty vector.

The `without` lambda copies folder.source with fs::copy_file, opens an engine::Connection and drops the table. I'll switch it to test::WorkingDb(copy).egreso().connection().execute. That matches how the validation tests build sources. I still need to confirm that WorkingDb on a fresh path creates a schema with the listed tables, so that the Drop Table succeeds. I also need to check that egreso() with no rows yields the state the error cases expect. The copy no longer comes from folder.source, so it depends only on the helper. I'll take the table name as std::string so the concatenations read plainly. The expected errors in the loop stay as they are.